The X11 shell's startup display check can make Qt fail to start. The check opens an X connection to confirm the display works and closes it right away. If that was the server's last client, the server resets and refuses new connections for a moment, and Qt's connection can arrive in that window. The DisplayCheck test hits the same race when the test before it leaves the server with no clients. The check and Qt startup should work reliably against a server that has no other clients.

Right now x_display calls xcb_connect, reads xcb_connection_has_error, and disconnects straight away whatever the result. On a display with no other clients, that disconnect makes the X server reset. A connection that comes in during the reset is refused. So the check can pass and Qt can still fail to open the same display moments later. Retrying in Qt or adding a sleep would only make the race less likely. It does not remove the cause, which is that the client count drops to zero.

The fix is to hold the connection open across the gap. On success, x_display keeps the connection in a file-level held_connection instead of disconnecting. On error it still disconnects and fails with the same message as today. A new end_display_check() closes any held connection and clears it. x_display calls it before storing the new connection, so checking twice never leaks a connection. ShellBuilder::run calls it right after QApplication is constructed, under PINDLE_X11_SHELL, because by then Qt has its own client and the server stays up.

The test needs two changes. It calls check_display many times, so after each call it must call end_display_check(), or each case's connection stays open and the next case starts with state left over. The test itself also runs right after a test whose last client may have just left. So it first opens a keeper connection of its own, retrying up to 100 times with 50 ms between tries, and asserts that it got one. It holds the keeper for the whole test so the server never resets mid-case, and disconnects it at the end. The existing cases then pin down that the accept and reject verdicts are unchanged.